When the program needs to put the cursor on a field, for example to point the user at a table number that has to be fixed, it only finds fields in the main window. If the user is working in the continuous learning window, which has its own table number, last table, own key and pager fields, the focus does not go there. It should go to the matching field in the window the user is actually using. If that window has no such field, it should go to the main window's field. The import preview's pager column headings should also match the main window's captions.

Today LearningWindow builds its six line edits from a small table of captions, label names and object-name strings such as "Text3_0", "LastTable" and "Text3_1". It keeps them in `first_`, `last_` and a four-slot `fields_` array that mixes the own key value with the three pagers. Nothing records which logical field each edit is, so any code that wants to focus "the table number" has nothing to look up in this window. MainWindow is gaining a way to register its edits under a `Field` value through a shared base, and the learning window needs to join that same scheme. Otherwise a focus request made while the user works there lands in the wrong window.

My plan is to make LearningWindow also derive from FieldWindow. The row table will carry a `Field` (TableNumber, LastTable, OwnKey, TablePager1..3) in place of an object-name string, and each edit will be created through `addField`. I am not adding a second lookup keyed by object name. Going through the same registration as the main window keeps one idea of what a field is. The object names should probably still come out as "Text3_0", "LastTable" and so on, because tests and other lookups find the edits by those names. The buddy labels keep their own names and their grid positions.

While I am here, the member names need to say what each edit holds. I will use `firstTableEdit_`, `lastTableEdit_`, `ownKeyEdit_` and a three-slot `pagerEdits_`. This splits the own key out of the array it used to share with the pagers. `start()` has to pass the same four strings in the same order as before: own key, then pagers 1 to 3. The list in `mirror()` that enables or disables the edits while a run is going must still cover all six. In CompareWindow, `text_` becomes `differences_` to match its "Differences" object name. That rename touches the constructor, `compare()` and the header.

The import preview's headings currently repeat the six pager captions by hand: pager number, address code, model, polarity, rate and tone. I will build them from `pagerColumnCaption(column)` for columns 0 to 5, with the "行" heading in front and the "问题" heading after. The headings then cannot drift from the captions used elsewhere. It is worth a check that this helper really returns those six captions in that order, so the column count and meaning stay the same.

One edge case matters. A field can exist in one window and not the other. PagerNumber lives only in the main window (Text1_0). The table number lives in both. So when the learning window is active, asking for PagerNumber must still reach the main window's edit, while asking for TableNumber must stay in the learning window. A field that exists only in the learning window, LastTable, must land there.

The test should use a Form1 rig plus a LearningWindow, and show both. For each case it should activate one window, wait until that window is truly active, call `WidgetUi::setFocus` with a field, and check which window's `focusWidget()` is the child with the expected object name. The cases are: TableNumber from each window, LastTable from the learning window, PagerNumber from the learning window falling back to Text1_0 on Form1, and OwnKey from Form1. Together they cover both the active-window choice and the fallback.